The platform calls that differ between device and desktop, such as starting another program and reading free disk space, are mixed in with the general helpers and share one header. The platform seam should be clearly separated from the helpers so its boundary is obvious and each build supplies its own side. Callers like the cleanup launcher must keep working.

Right now this file pulls in the helpers through "helpers.h" and finishes LaunchCleanupHelper by passing the built command line, with its "|"-joined argument, to StartProgram. Both the device and the desktop implementations of StartProgram and GetDiskFreeSpaceOfPath also include "helpers.h", so the seam has no boundary of its own. I'm moving those two implementations behind their own header, "seam/platform.h", and the general helpers into a helpers directory. That means this file's include becomes "helpers/helpers.h". StartProgram becomes LaunchProgram, which fits the launch wording already used in this file's names. I'm keeping the signature the same, (LPCWSTR path, LPCWSTR commandLine), so the call here needs only the new name.

I still have to check how this file sees LaunchProgram's declaration. It likely comes through helpers/helpers.h, which would then need to include seam/platform.h. Otherwise I include the seam header directly. Any other callers of StartProgram and the build lists for the moved files also need a look. The desktop version still puts the quoted program path in front of commandLine, so the launched helper should see the same command line as on the device. A test should confirm that the cleanup helper gets the path and the "|"-separated argument exactly as before, and that both builds link against the renamed function.